The billing report screen only produces a printed preview of revenue per vehicle, and there is no way to see those figures as charts. Users want a "Gráficos" button beside the report button that shows charts of revenue per vehicle for the same date period, refusing an end date before the start date just as the report does. The chart window must be created and torn down with the other application screens.

This file keeps the table of application screens in `entradas()`. Each entry gives a class name, an object name, a caption, a flag and a factory that assigns the global pointer. `destruirTelas()` resets those globals to nullptr. The report screen's new chart button calls `f_Graficos->mostra(...)` and then `ui::showModal(f_Graficos)`, and it returns early if the pointer is null. So the chart window has to be built here, like `f_Relatorio`, and not lazily inside the button handler. I add a `Tf_Graficos` entry right after `Tf_Relatorio`, captioned "Gráficos de Faturamento Por Veiculo", and include its header from `reports/telagraficos.h`. I give it the `false` flag like `Tf_ViagemPesquisa`, where `Tf_Relatorio` has `true`. I still need to check what that flag controls. While I'm there, I fold the `Tf_Relatorio` entry onto one line.

Destruction has to null `f_Graficos` too. Otherwise a stale pointer would get past the guard in the report screen after teardown. The startup test lists every screen as class|object|caption in order, so it needs the new line placed between Relatório and Viagem. That pins down both the position and the exact caption text.